Typing or pasting into a very long line is slow. Each insert that relays the rest of the line first steps byte by byte to the end of that line to find where it ends and whether it holds a tab, so the cost grows with line length rather than with the size of the edit. Editing should stay fast on huge single-line files. Also, the line reported to the host when the line count changes should be the line where the edit happened. Today it is looked up only after the text and its layout have changed, so it can point at a different line.

In PlanEditRegion, when the suffix needs relaying and the buffers exist, the code walks from `end` with `s.At` until it reaches a line break or the end of the text, noting any `kTab` along the way. On a long line this is linear work on every keystroke. The store already keeps counts of breaks and tabs per piece; the loader is gaining tab and fill counts per chunk. So I can find the line end from those counts: count the breaks before `end` with `CountBreaks(0, end, wrap)`, ask `AfterNthBreak` for the position just past the next one, and step back one to reach the break. If it returns negative, there is no further break and the line runs to `s.length`. `Tabs(end, lineEnd)` then says whether a tab lies in the suffix. Whether soft breaks count follows `wrap`, meaning `s.wrapWidth != 0`. That should match what `IsLineBreak` accepted in each mode, but I still need to check that helper to be sure.

For the notification, InsertText calls `LineFromOffset(start)` after CommitEdit. On the long-line path the second call happens after SetWordWrap has reflowed the text. By then soft breaks can land in front of `start`, so the line number no longer names the edited line. I take the line once, before committing, and use it for both LineCountChanged calls. The same problem exists in InsertChar, DeleteText, InsertRestoredByte and PutByte, and they get the same treatment. This also puts a possibly costly lookup into the hot path, where before it ran only when the line count changed.

Tests should cover inserting into a long line with a tab after the caret, in both wrapped and unwrapped mode. The suffix must come out laid out exactly as before. They should also cover edits on the last line, where no break follows. Finally, an insert that triggers the switch to long-line wrap must report the original line index to LineCountChanged.